The version key's file is read by a separate, hand-written parser. It walks raw bytes for the group header and key, and has its own size limit and its own check for lone CRs. So it can disagree with how the program reads its ini files: sections, key matching, byte order marks and text checks. The file should be read and written through the same reader as the settings files. A new file should still get LF line ends, as its settings library writes them. Its read and write failures should be reported once, in the version key's own words, not also through the generic ini failure messages.

Today the version key code calls ReadForRewrite directly with a 64 KiB cap and LF as the new-file line end. It scans the lines for any CR to set LoneCrLine. It then finds the key with VersionKeyLine, which trims byte lines, matches "[group]" and splits on the first '='. IniFile already does all of this for the settings files, with its own rules for sections, names and refused files. Two readers of the same format will drift. The better fix is to let IniFile hold the version key's file, not to keep patching the byte parser.

Two things stop IniFile from taking that file as it is. First, readLines always hands ReadForRewrite the default line end, which is CRLF, through the call in lines(). A version file created from nothing would then get CRLF, unlike what its settings library writes. Second, every failure goes to readFailureHandler or writeFailureHandler. The version key code wants to say these things itself, and saying them twice is wrong. So I give IniFile an Options struct with NewFileLineEnd, defaulting to "\r\n", and OwnReports, defaulting to false. The one-argument constructor delegates with the defaults, so every existing IniFile behaves exactly as before. readLines takes the line end and passes it on.

OwnReports has to silence every call site. That means the read failure in lines(), both write failures in flush(), and the refused entry in WriteString. Skipping one would leak a generic message for the version file. The caller also needs to see why a read was not whole, so I add Read(). It calls lines() first, so a file changed on disk since the last read is read again before read_ is returned. One case to note: while a write is pending, lines() returns the cached lines without touching the disk. Read() then gives the last read, which is the one a write would be measured against anyway.

Before I drop LoneCrLine, I need to check how IniFile treats a file with CR-only line ends. The version key code may need to keep noticing that from Read()'s line ends itself. The size cap also changes from 64 KiB to IniFile's MaxFileBytes, which is probably fine but worth confirming. The version key side becomes a struct holding an IniFile built with "\n" and OwnReports set, plus the version text and a reason it is unread. Checking the value with IsVersionText is its own job.

Tests should pin down several things. A missing version file is created with LF line ends, while an ordinary ini file still gets CRLF. An existing LF file keeps LF after a write. An unreadable or oversized version file and a failed write reach neither handler, but the reason is available through Read(). The same failures on an ordinary IniFile still reach the handlers as before.